The stored-page golden tests (text/HTML and PDF) each repeat the same setup for a case: preparing it, clearing shown dialogs, and scripting the "Aviso al operador" and "Atención" answers. Both tests should run a case exactly as the stored pages were made, without copying that sequence.

Today this test and the PDF test both call `prepara(c)`, then `dialogs->clearShown()`, then answer "Aviso al operador" with `vb::Abort`. When `c.conProforma` is false they also answer "Atención" with `vb::No`, and then they call `ejecuta()`. If the two copies drift, the PDF pages would come from a different run than the text and HTML pages. I'll move that sequence into a protected member of the `PaginasEsperadas` fixture, next to `compara`. It takes a `Caso` and returns the `RenderedDocument` reference that `ejecuta()` gives back. Its header comment should say why those answers are the ones used: a failing statement is aborted, and the proforma question is answered the way the case says.

The vb codes are then only needed in the fixture's source, so the `msgbox_codes.h` include moves there from both test files. Behaviour must stay the same, including the order of calls and the proforma condition. The existing comparisons against the stored files pin that down, so no new test is needed.